Switching between upload and admin folders while connected changes the path box, but the file list and the server's working folder stay on the old folder, so a load can land somewhere unexpected. Switching admin mode on or off also leaves device commands and the log-on out of step. Keep the list, the server folder and the path box as one folder, and make admin mode changes visible right away.

Today mnuModeClick only checks the sender and calls SetCurrentDir with AdminRemoteDir or FtpRemoteDir. When connected, the server stays in the old folder and lswFtp keeps the old listing, so SendFileFTP puts the file wherever the server happens to be. btnGoClick already does the change-and-list work, but it also connects when disconnected. So I am splitting that work out into goToCurrentDir, which returns whether the folder was listed. When connected, mode switching calls it. SendFileFTP also calls it first when currentDir_ differs from listedDir_, which covers a hand-edited path box too. listedDir_ is set only after a successful listing. It is cleared on disconnect and when a listing fails, and a stop returns false.

In SetAdminMode, leaving admin mode hides mnuCmd at once. Entering while Connected cannot grant commands without the administrator's log-on, so I only tell the operator to reconnect; the session itself is unchanged. A test should check that a mode switch while connected lists the new folder, and that a send after editing the path box goes to that folder first. It should also check that leaving admin mode hides the Commands menu.